The quick-race journey test only proves that the menus lead into a quick race and back. It never checks that the race itself runs. On a machine without a graphics card, frames are slow, and the test's own notes say the countdown can stand still at such frame times. So a quick race that never starts, or a truck that never moves, would still pass. I want the journey checked at slow frame times, including one longer than the game counts in full. It should prove that the race clock runs and the throttle moves the view. It should also prove that a menu key pressed and released within a single frame still registers.

Today `RunJourney` always runs the game at `kFrameMs`, which is 190 ms. The quick-race test follows one script. It enters the main menu, steps down to QUICK RACE, starts the race, and then finishes it at once with a `finish` line at frame 545. It checks the screens visited, the exit code and the saved career: no race starts in any slot, and the game mode is quick race. Nothing looks at a race frame. The comment on `kFrameMs` even admits that at frames this long the countdown stands still. The test therefore says nothing about whether a slow machine can actually race.

The need is a run at frame times a software-rendered machine really produces. I'm taking a steady 150 ms and 300 ms. The new comment records that the game counts 300 ms as 200 and that the countdown still ends near frame 600. I can't confirm those from the test alone, so the script's timings have to tolerate some slack. I also reword the `kFrameMs` comment. 190 ms is now "nearly the longest the clocks count in full", and I drop the claim about the countdown standing still, since the new tests rely on it ending.

I'll give `RunJourney` a `frameMs` parameter that defaults to `kFrameMs`, so the career and pause journeys keep their current timing untouched. One test could loop over both frame times, but two full runs would outlast a test's time limit. Instead, a static helper `ExpectAQuickRaceAtSlowFrames` does the work, and two `TEST`s call it with 150 and 300. Each keeps its own display skip. The helper puts `frameMs` in the failure messages so a failure says which timing broke.

The script grows past the countdown. The throttle (key 38) is held from frame 600 to 625, then `finish` at 625, Next on the results at 665/666, and `close` at 690. The step down to QUICK RACE becomes a key-down and key-up on the same frame 475. That pins the case where a tap lands entirely inside one long frame, which slow machines make common. The expected screen sequence and the career assertions stay as they are. The kept picture of the garage is saved only from the 150 ms run so the two runs don't overwrite it.

For the race itself I dump frames 610 and 620 alongside `kQuickRaceFrame` and compare them. To do that I need a helper in the test support, `PixelsThatDiffer`, that counts pixels in a box whose three channels differ by more than 90 in sum. It returns -1 when the image sizes differ. The race-time box under PLACE, x 130–240 and y 80–112 in the 800 × 600 frame, must change by more than 20 pixels, which shows the clock runs. The view behind the truck, x 220–580 and y 150–600, must change by more than 5000, which shows the truck moved under throttle. The boxes scale by the dumped image's size over 800 × 600, in case the window isn't that size. An empty image is an assert failure rather than a bogus comparison.

The thresholds are deliberately loose. Digit changes touch few pixels, and a moving scene touches many. A frozen countdown or a stalled truck would fail one check or the other at either frame time.